Saving and restoring GL state in the web build only half works. Whatever mask the game passes to glPushAttrib, the enable switches are saved and restored, and the current colour never is, even though the game saves it with GL_CURRENT_BIT. So colours leak out of code that expects them restored, and a pop can undo switches that were never meant to be saved. Also, most GL calls made after the window has gone still reach the emulation and can stop the page's script. Push and pop should honour their mask, and every GL call should do nothing without a context.

Today glPushAttrib ignores its mask. It always reads glIsEnabled for the five entries in switches and pushes them onto savedSwitches, and glPopAttrib turns every one back on or off. Two things follow. A push that only asks for GL_CURRENT_BIT still saves the switches, and the pop then resets them, which is a group the caller never named. And the current colour is never saved at all, so a colour set between push and pop stays in place afterwards.

The colour cannot be read back from the emulation when the push happens, because it does not report the current colour. So I have to follow it myself. I will define glColor4f in this file, keep the last value in currentColour, and pass it on to emscripten_glColor4f, with glColor3f calling it with alpha 1. The saved record becomes one struct per push, SavedGroups, holding the mask, the switch states in a fixed array sized with std::size(switches) and the colour in a fixed array of four; that needs <iterator>. On pop I apply only the groups named in the mask. Restoring the colour goes through glColor4f, so currentColour stays correct afterwards. The push can copy the colour every time, since the pop reads it only when GL_CURRENT_BIT was named.

Other code probably still sets colours through other forms such as glColor3ub or the vector variants, and those would slip past the tracking. I still need to check which colour calls the game makes and route them here. I also need to check that the build lets these definitions stand in front of the library's, as it already does for glBegin and the texture functions.

The context check exists today only in glDeleteTextures. Textures freed after the window has gone are one case, but the same shutdown path can reach texture uploads, glTexEnvf and push/pop too. I will add a small contextCurrent helper and check it in each entry point that reaches the emulation. Shapes are different. Querying the context for every vertex, normal and texture coordinate would be wasteful and pointless, because the answer cannot change inside a shape. So glBegin records the answer in shapeDrawn, but only when executing, because a list being compiled without running has nothing to draw. glCallList sets it once before replaying. run then returns early when shapeDrawn is false, which covers glEnd and the vertex calls and also the recorded calls replayed from a list.

Some edge cases. gluBuild2DMipmaps still checks its arguments and returns its error codes first, and only then returns 0 with no context. glPopAttrib on an empty stack still returns quietly. Without a context, push pushes nothing and pop pops nothing, so the two stay paired as long as the context does not disappear between them. A glColor call made without a context also leaves currentColour alone, matching the fact that nothing reached GL.

A test should pin down five things. Pushing with GL_CURRENT_BIT, changing the colour and popping brings the old colour back. Pushing with only GL_ENABLE_BIT leaves a later colour alone after the pop. Pushing with only GL_CURRENT_BIT leaves a switch such as GL_BLEND as it was set after the push. Both groups together restore both. And with no current context, the uploads, glTexEnvf, colour, push/pop and a full glBegin…glEnd or glCallList all return without touching the emulation.